When the program is killed in the middle of a conversion, it leaves debris behind. The encoder's working folder stays in the temporary location, along with any two-pass logs inside it. The output file the encoder was writing also stays, half-written, in the output folder. A later conversion can then meet a truncated file under the very name it wants to write. The next run should clear up after a killed run: remove that run's working folder and the output it never finished. It must not touch folders that belong to a program that is still running.

Right now `ConversionRun` keeps the encoder's working folder in a `QTemporaryDir`. That only cleans up when its destructor runs. A SIGKILL skips the destructor, so the folder and its two-pass logs stay behind. Nothing records which output a pass was in the middle of writing. `RunPass` sets `CurrentOutputPath` and starts the encoder, and if the process dies there, the partial file sits in the output folder under the job's name. Nobody knows afterwards that it is incomplete.

I will replace the member with a `RunFolder` (from platform/run_folder.h). It is a working folder that can also hold a note naming the output in progress. `RunPass` notes the output before the encoder starts. It clears the note once `WaitForEncoder` has returned, so a finished output is never seen as unfinished, failed or not. `Execute` calls `ClearKilledRuns()` before building the jobs. It runs after the output folder exists and before any pass could reuse a name, which is the point: the stale partial file has to go before a new encoder writes to that path.

I chose a note over deleting everything that looks half-done, because only the folder itself can tell what was actually unfinished. `ClearKilledRuns` has to tell folders of dead runs apart from those of live ones, probably by checking whether the owning process is still alive. In the killed-program test it must leave the test's own program folder alone. The test kills the program with SIGKILL and then calls `ClearKilledRuns` on the scratch path. It should check three things: the call returns exactly the unfinished output `out/VTS_01_1.avi`, the out folder ends up with no files (hidden ones included), and the only folder left matching the application name is the test's own.